The serving thread only looks again at what to wait for when its descriptor becomes ready, the stop pipe fires or its timeout runs out. When another thread queues work for it, such as sending a notification question over the bus, that work can sit unsent until one of those happens. Other threads need a way to make the serving thread look again at once, so that questions reach the notification daemon promptly and their answers come back.

Right now serve() loops on handle_(), asks next_() for a descriptor, events and timeout, and polls that descriptor together with the stop pipe. The wait is fixed before poll is called. If another thread changes what next_() would return, for example by queueing an outgoing message that needs write readiness or a shorter timeout, the thread stays asleep on stale parameters. The stop pipe cannot serve as a wake-up signal, because any activity on it makes serve() return. So I'll add a third descriptor, an eventfd created nonblocking and close-on-exec in start(). If it cannot be created, start() fails. A wake() override writes a 1 to it, and serve() drains it with one read when it shows up readable, then loops so handle_() and next_() run again.

An eventfd is one descriptor and a counter, so many wakes collapse into a single read, and a write that would fail because the counter is full does not matter because a wake is already pending. A wake that arrives before the thread reaches poll is not lost: the eventfd stays readable and the next poll returns at once. The base interface and any other implementations probably need a wake() too, and that still needs a look. A test should show that a question asked from the main queue produces a Notify call on the private bus without waiting out a timeout, and that button and close signals then produce answers.